The readout that follows the mouse over a graph pane has to be handed the comparison tool directly, just to list the kept throws' curves. The comparison tool's Compare and Clear comparison commands are also created and owned by the main window, not by the tool that uses them. Each tool should bring its own menu commands and feed the readout through the existing drawing-beneath-the-throw interface. That way the readout no longer needs to know which tools exist. The readout must still show one row per kept throw, labelled with its number.

Today the Comparison constructor looks up `window_.toolAction(ToolCommand::compare)` and `toolAction(ToolCommand::clearComparison)` on the main window. It connects them to `setComparing` and `clear`, and disables Clear at the start. `follow()` goes back to the window each time, once to set the Compare check state when the session's `comparing()` flag changes and once to enable Clear when `curves_` is not empty. Separately, Readout takes a `const Comparison&`. In `tableAt` it walks `kept()` and adds a row with `number` plus a colon and `curvesOn(plot)` for each. So the readout depends on this tool by type, and the window owns actions it never uses.

Comparison already registers itself with `controller_.addUnderlay(this)`. The natural route is to let it answer the underlay's readout query and have Readout ask the controller's underlay stack instead of the tool. I give Comparison a `readoutCurves(model::Graph)` override. It walks `curves_` in the same order `kept()` uses and returns each throw's number with `curvesOn(g)`, so Readout still builds the same rows with the same label. The other choice is to keep passing Comparison in and add more named dependencies, such as measured data, which Readout reads today. That grows Readout's constructor with every new tool, so I won't do it.

For the actions, I create them with the shared tool-menu helper, keep them as `compare_` and `clear_`, and use those pointers everywhere, so `follow()` stops calling back into the window. Clear starts disabled and follows `curves_.empty()` as before. Setting the check state inside `follow()` still emits `toggled` into `setComparing`, just as the window's action did. Presentation and ToolCommands get the same treatment. The header needs the override and the two members. Measured points probably need to move into an underlay's readout-points answer, which still needs a look, as does whether anything else still calls `kept()`.

A test should pin down a few things. Hovering a pane with kept throws gives one row per throw, labelled with its number, in session order, and no rows when none are kept. The Compare check state follows the session's comparing flag. Clear is enabled only while curves are kept.